Today every allocation either succeeds or ends in the out-of-memory path: it draws on the reserve, marks the scope failed, or ends the program. Code that grows an output buffer wants to learn of a failed allocation and handle it itself. It then needs a way to record that failure in the enclosing failure scope, so callers still see it.

MemoryAllocate calls the installed allocateFunction. When that fails it falls through to the reserve and scope handling, and in the end to EndOutOfMemory. That is right for blocks the program cannot do without. A growing output buffer can fall back, though: it can keep what it has or stop growing. For that case I want a plain attempt. MemoryTryAllocate calls allocateFunction directly and returns whatever it gives, null included. It does not touch the reserve or the scope, so the program goes on. It keeps the same treatment of zero as a request for one byte, so a null return always means failure.

The caller may still want the innermost MemoryFailureScope to report failure. So I'm adding MarkFailed, which sets innermostScope->failed. It returns false when no scope is alive, and it is nodiscard so the caller cannot miss that it has to handle the failure some other way. I considered a flag on MemoryAllocate instead, but that would make a simple, always-fatal path more tangled. Tests should pin down four things: a null return with no change to the scope, zero size, MarkFailed making HasFailed true, and MarkFailed returning false outside any scope.